The observer's frame can cut a long MET REPORT or additional information at a different place from one frame to the next. Today each of these cuts counts as a new text, so the tower keeps announcing and logging the same report. A cut text should still be shown as it arrives, but it should be announced and logged only when it is really new.

Right now, whenever the received value differs from what the box holds, the report handler treats it as new. A different METAR is logged, and a different MET REPORT plays the SPECIAL or MET REPORT sound and is logged. A different non-empty additional information gets the "Доп. инф." log line and its sound. The frame writer cuts texts to fit the slot, and the cut point depends on the other fields, so the same report can arrive cut in two ways. Those look unequal and get announced twice.

I'll describe the new behaviour in the header comment. The box still takes the received text every time. The announcement and the log line are skipped when zv::SameTextOrItsCut says the new text equals the shown one, or one of them is a cut of the other. A text cut down to the mark alone counts as different. Tests should check both cut and whole arrivals, and that a genuinely new report is still announced.